Some sources no longer match the project's clang-format style, so running the formatter rewrites them and mixes pure reflow into unrelated changes. One example is the server-login test, where the `whileModal` call and the expected `lab.accessi` list are wrapped by hand in a way the formatter would change. I want these files brought in line with what the formatter produces, with no change in behaviour. The checks this test makes should stay exactly as they are, so later diffs carry only real changes.

Today the test assigns `visto` from a `whileModal` call whose second argument, a lambda, is aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the first `entra` call to wrap. The `QCOMPARE` on `lab.accessi` splits the `QStringList` across two lines, aligned under the brace. The formatter's layout is different. It breaks after the `=` and indents the call as a continuation, which lets `entra(w, QStringLiteral(" maestra_rossi "), QStringLiteral("sbagliata"), ricorda)` fit on one line. It also puts the whole expected list on one continuation line after `lab.accessi,`.

I am letting the formatter decide the layout rather than tuning it by hand. I am also not fencing these blocks off from formatting, because that would leave the file disagreeing with the project style. The same pass probably touches other files that have drifted, such as the keyring test helper and the `apriRegistroServer` description string, and those should be reformatted too. This file needs nothing beyond the reflow.

Nothing semantic may move. The lambda must still try " maestra_rossi " with "sbagliata" first. Between the two attempts it must read `lblMessaggio` and `isVisible()`, and then it must enter the right password. The comment inside the lambda must keep its place. The expected list must still be "maestra_rossi sbagliata" followed by "maestra_rossi " plus `giusta`. The test itself is the check. It should build and pass unchanged, still confirming that `DlgAccessoServer` opened, stayed visible after the refusal, and showed the same message as `RegistroSqlite`. Running the formatter again should produce no further edits.